When an OSC message built from Max atoms is refused, for example because an atom has no OSC form, the error text quotes the message with a stray trailing space ("/a 1 "). Reports reaching the outlet show floats in Max's short form ("25.") rather than the OSC layer's ("25.0"). Message text should read the way the OSC side renders it: no trailing space, and floats as the OSC layer prints them. The tests should expect that exact text.

Atoms2OscMessage throws when it meets an atom type with no OSC form: A_SEMI, A_COMMA, A_DOLLAR, A_DOLLSYM or A_NOTHING. The thrown text quotes the message with a trailing space, as in "unexpected atom type (A_SEMI) in \"/a 1 \"". That looks like Max's atom-to-text output, which pads every atom with a space, leaking into the error. The report tests show the same Max flavour in floats: "/progress 25." where the OSC layer would write "25.0". I want the quoted message text to come from the OSC side's rendering, so the error and report texts match what an OSC reader would see.

I leave the trailing-slash warning alone. Its console text keeps the "\"/gain/ \"" form, and changing it is not part of this task. In the same test I stop hard-coding the expected address "/gain/". Instead I compare against kvx::OscAddressPattern("/gain/").GetText(), with a note that this is the address as the OSC layer reads it. A literal would break if the pattern type ever normalises a trailing slash. The test's real point is that the wrapper keeps what the OSC layer keeps and warns about it.

The refusal test must expect the new text for all five types, including the A_NOTHING case without a type name, so each case pins the exact quoted form "/a 1" with no trailing space. The report-queue tests must expect "/progress 0.0", "/progress 50.0" and "/progress 100.0" in order with "bang", and "0 /progress 25.0" from sent(). Where that outlet text gets built probably needs a look, in the wrapper or the test host. The file-search test changes on its own terms, using clip.wav under take.2. It does not bear on message text.